On drawings with many outlines, leads planned along a closed compensated outline can pass through a neighbouring outline. Once the clearance-checking budget is spent, the check sees only the outline's own pieces and ignores every other outline, however close. A lead or approach can then cut into nearby geometry that the full-drawing check would have caught. Past the budget, the check should still be cheap, but it should also account for any other geometry close enough for the tool to reach around that outline. Outlines far away can still be ignored.

`plan_along` works on each edge of a closed path and on each approach it tries, measuring clearance against a `Walls` built lazily by `walls_of`. When the running `double` budget covers the cost (samples times drawing size), it subtracts the cost and uses the whole drawing. Otherwise it falls back to `o.path` alone. That fallback is the gap. The outline's own pieces keep the lead clear of itself, but a neighbouring outline only a few tool radii away is invisible, so the fallback can approve a lead that the whole check would reject.

I'm moving the budget into a `LeadBudget` object that every planner shares. `plan`, `plan_bore`, `plan_bore_first`, `leads_of` and `plan_outline` all take it, and `plan_compensated` builds it from the entities and tells it which range each outline occupies via `budget.outline(first, end)`. `take(cost)` probably keeps the old compare-and-subtract rule in one place, so `plan_along` only needs `budget.take(cost)`. For the fallback I ask `budget.near(o.path, box)` for the path plus, probably, the other entities inside a box. The box is the path's bounds grown by 2r + 4: the offset lies within r of the path, and the tool goes down within r + 3 of the offset, with a little slack on top. I compute this list once, the first time the own walls are needed, and keep it in `near` so `Walls` can refer to it. Filtering the drawing per sample would cost what the budget exists to avoid, and a region query per outline is the same cheap approach the other planners now use.

For an edge case, a path with nothing near it should behave exactly as before. A test should build a drawing with more outlines than the budget covers, including one outline whose lead along the wall would cross a close neighbour. Past the budget, that lead should now be refused or moved. A variant with the neighbour well outside 2r + 4 should plan the same lead as before.